When the interface language is switched to German, the command catalogue keeps the English standard command set. The standard set that loads when no listed set gives a command is also always the English one, so German users see English command descriptions even where a German `Commands.german.xml` ships in the Language folder. Picking a language in the language dialog should swap each listed delivered set for its variant in that language. The fallback standard set should follow the interface language. The German standard file should still count as "the standard file". Cancelling the dialog should undo the swap.

Right now `StandardFile()` returns `StandardCommandFile(m_appDir)` with no regard to language, and `IsStandardFile` only compares against that one English path. The catalogue does not know the interface language at all, so it has no way to prefer a delivered translation. `LoadOne` reads a set's header and pushes it into `m_sets`. If the header is unreadable, the path is kept as the file name so the user can still remove the entry. Only the loader does this header reading.

I want the catalogue to hold the language, which it gets through `SetLanguage`. `StandardFile()` should then map the English standard path through `CommandSetForLanguage`. For `IsStandardFile` I accept a path when it equals the English file, or when mapping it back with an empty language lands on the English file. That way `Commands.german.xml` counts, and an unrelated `Commands.mine.xml` in the same folder does not. I could compare against every known language variant instead, but reverse-mapping needs no list of languages.

Swapping sets has to change the list only, the same way `RemoveSet` does. The commands stay until `Apply` rebuilds the catalogue, and the dialog can roll back on cancel. So I pull the header reading out of `LoadOne` into a helper that both `LoadOne` and a new `ReplaceSet(index, path)` use. `ReplaceSet` ignores an out-of-range index. `SwitchSetsToLanguage` walks a snapshot of `SetPaths()` and works out each path's variant. It skips a path when the variant is the same file, or when the list already holds the variant, so no set appears twice. It returns from/to pairs, and the dialog's `reject` uses them to undo the swap in reverse order. Sets outside the Language folder, sets with dots in odd places, and languages that have no variant file should all map to themselves.

Tests should cover several things. `CommandSetForLanguage` should map both ways and handle a `../Language` path. A non-delivered set and a missing language (french) should not be touched. A German catalogue with nothing stored should load the German standard set. `IsStandardFile` should be true for both the English and German standard files and false for `Commands.mine.xml`. Switching should replace the listed paths but leave the command count alone until a reload.